The timeline's drag range is held in a raw struct with sentinel values (-1 for "all", left = -2 for "empty"). The canvas converts it field by field into its own drag-range struct, and the timeline works out the range's kind from those sentinels. The session should hold the drag range in the shared timeline-range type, so the canvas and tools can use it directly with no conversion.

The session stores `dragRange_` as a `strTimelineRange` and exposes it through `dragRange()` and `setDragRange()`. `replaceDocument` resets it to an empty value-initialised instance. Consumers have to interpret the sentinels themselves. The canvas builds a `strDragRange` via `DragRangeOf`, and the timeline view asks `KindOf` and `Contains`. Since the timeline view is moving to `cTimelineRange`, which carries its kind, contains-test and widening, the session should hold the same type. That way the canvas can put `s.dragRange()` straight into the gesture context.

In this file the change is narrow. It covers the setter's signature and the reset in `replaceDocument`, which becomes `cTimelineRange{}`. I'm relying on a default-constructed `cTimelineRange` being empty, like the old struct, and that needs checking. The header's accessor and member change to match. Anything still using `strDragRange` or the old sentinel fields needs a look. A test should check that the drag range is empty after a document replace, and that a range set through `setDragRange` comes back unchanged from `dragRange()`.